Fitting ordinary least squares from Python gets slow on large data, and much of the time goes to things most callers never use. Each fit builds the text summary, the JSON report and the covariance matrix of the estimates, and the covariance needs a second factorization. The used and dropped row numbers come back as Python lists with one object per row. Reading the input rows is also slower than it needs to be. A fit should cost little beyond the regression itself, with results, messages and dropped-row rules unchanged.

Today `CopyCompleteRows` walks the rows through pybind11 `unchecked` views. It calls `RowComplete` for each row, and `RowComplete` builds new `unchecked` views of X and y on every call. It tests each cell with both `isinf` and `isnan`, pushes regressors one value at a time, and leaves `response` and `usedRows` to grow without reserving. After the fit, `FitOls` computes the covariance matrix inside the library call. It also formats the summary and the JSON. `ResultDict` then copies all three into the dict, along with `used_rows` and `dropped_rows` as lists. On many rows, the formatting and the second factorization probably outweigh the fit's own conversion, and so do the per-row Python ints.

For the input, I read the raw buffers directly. That needs X to be C-ordered. The Python layer should already ensure this, but I still need to confirm it in the Python wrapper. `RowComplete` will take a pointer to the row, the column count and the response value. The common case is a finite cell, so one `isfinite` test handles it and only the non-finite path tells NaN from infinity. An infinite value still raises `BindingError("non-finite data", …)`, and a small helper gives the same message text as before for both the response and a named column. A NaN, or a negative group code, still marks the row incomplete, and row numbers stay 1-based. A complete row goes in with one `insert` of its columns after the optional intercept 1.0, and `response` and `usedRows` get reserved up front.

I could keep the dict eager and only speed up the formatting. Making the expensive parts lazy works better. `OlsOutcome` drops its `summary`, `json` and `covariance` members and keeps `call`, `source` and the fitted `RegressionData` instead. `ResultDict` takes a `shared_ptr<OlsOutcome>` and stores it under "fit", so the outcome lives as long as Python holds it. That Python-side fit object builds the summary, the JSON and `cov_params` when asked for them, through a new `OlsCovariance`. `FitOlsForPython` moves `request.data` into the outcome while the GIL is released, so the data is not copied. `used_rows` and `dropped_rows` become NumPy int arrays. `UsedRows` fills its array in place from the observations, and `RowArray` copies the vector.

Other code has to follow. The fit object's class must be registered in the module, and the Python `kelmath.ols` wrapper has to turn "fit" into the old `summary`, `json` and `cov_params` attributes. The LMS path holds its reweighted fit as a `shared_ptr`. `ReweightedOutcome` now stores the inlier rows from `WithoutRows` rather than computing the covariance right away. It used to ask explicitly for `kClassical`, but `OlsCovariance` uses `outcome.result.covariance`. I still need to check that `a.reweighted` carries the classical type, or the reweighted `cov_params` could change.

Some edge cases need care. A row where both y and an x are NaN is dropped exactly once. An infinite value in a row that would be dropped anyway still raises. Building the arrays from empty vectors should be harmless. Any library output from the deferred covariance call gets caught in a local string and thrown away, as the comment on `OlsCovariance` says.

Tests should cover several things. NaN in y, NaN in a column and negative cluster codes should each produce the same `dropped_rows` and `used_rows` as before, now as integer arrays. An infinite value should raise with the old message, naming the row and the response or column. Summary, JSON and `cov_params` should match the eager values for nonrobust and HC types, and for the LMS reweighted fit. The fit object should still answer after the input arrays and the dict are gone.